The screenshot program for the label editor widens the Object dock by hand after showing the window, using the panel's size hint plus scroll bar room. In normal use the dock only gets wide enough if the user drags it. The editor itself should open the dock as wide as the shown object's fields need, without squeezing the controls beside it. The screenshot should then show what users actually see.

Today main keeps an afterShow callback that defaults to a no-op. For the editor shot it sets that callback to call resizeDocks on f.editor().dock. The width it asks for is the panel's sizeHint plus twice PM_ScrollBarExtent, and the callback runs right after shown->show(). That imitates a user dragging the dock wider, so the picture hides the real fault: the editor never sizes its dock for its fields. The fix belongs in LabelEditor. In showPanel, once showObject has filled the panel, the scroll area's minimum width grows to the panel's minimumSizeHint plus the vertical scroll bar's width. Reaching the scroll area needs a member pointer. In setShown, the central widget gets a minimum width so the wider dock cannot squeeze the controls, and that minimum is released when the editor hides.

With that in place, the screenshot hack is only noise. I drop afterShow, its lambda and the call after show(), and leave the rest of the setup alone. The minimum only ever grows. Objects with narrower fields therefore do not make the dock jump back. A test should check that the dock, without any manual resize, is at least as wide as the panel's fields plus the scroll bar. It should also check that the central widget's minimum width returns to 0 when the editor is hidden.